The print-controls dialog cannot be translated. Its window title, the "Title" label, the two date options, the scramble checkbox, the Print / Preview and Cancel buttons, and the "Enter a title" warning are all fixed English strings. A translator has no way to pick them up, so the dialog stays in English even when the rest of the application is localised. The same is true of the main window, the collector and the print preview. Every text a user reads in this dialog should go through Qt's translation system. Layout and behaviour should not change.

In the preprint constructor, every visible string is built with QStringLiteral. That covers the window title "Print Controls", the Label1 caption, the Option1 and Option2 radio buttons, the chkrandom checkbox, and the Command1 and Command3 button captions. The message that printpreview shows when titlebox is empty is also a literal: the caption "Enter a title" and the body "You need to enter a title for these questions". Literals like these never reach lupdate, so no catalogue can ever supply a translation for them.

The fix is to wrap each user-facing string in tr(). preprint is a QObject-derived dialog, and everything is inside member functions, so tr() is available directly. It also puts the strings under the "preprint" context. I keep QStringLiteral for the object names ("Label1", "titlebox", "Option1" and the rest). Those are internal identifiers that lookups or tests may rely on, and they must not be translated. The mnemonic ampersands in "&Print / Preview" and "&Cancel" stay inside the source text, so translators can move the accelerator.

There is an edge case with strings that live outside any class. The collector's help text sits in a free function in an anonymous namespace, where tr() is not in scope. There I use QCoreApplication::translate with an explicit "Collector_Main" context. Its static caption constant is created before any translator is installed, so it has to become a function that calls tr() at the time it is used. preprint has neither problem: all of its strings are built during construction or in printpreview, both of which run after the application has started. The main window and the print preview form need the same tr() wrapping, and I handle them together so one lupdate pass sees everything. Glyph-only button captions such as "-->" in the main window can stay literal.

For tests, anything that finds widgets by object name should keep passing, because the names do not change. A test should check that with no translator installed, the texts are exactly the same English strings as before. That includes the title, the radio button, checkbox and button texts, and the wording of the empty-title message. If the test harness supports it, loading a small translation file and checking that the window title changes would show that the strings are now really picked up.